When a Tonebox operation fails, callers such as the channel test have no way to learn which fault it was, or whether the serial port itself has failed. They need to know this so they can stop sending on a dead line instead of piling up follow-on errors.

Today every clsTonebox operation catches AppError in its handler and passes it to Decide. The caller gets back only an int32_t code. Whether the fault was a lost or unusable port, or just one bad answer, is lost. A caller like the channel test therefore keeps interrogating a line that is gone. I'll route every handler through one private Fault helper. It records e.number and sets a port-failed flag when the number falls in 8000–8099, the serial port's own errors. It then defers to Decide as before. Const accessors LastFault and PortFailed expose both. This is simpler than threading extra return values through every operation, and it keeps the existing codes intact.

SendCommand's FaultShown and FaultReported link outcomes return without throwing. The link fails only when the port does, so the flag must be set there too. Top-level operations such as Initialise and Configure reset the flag on entry so a stale failure doesn't leak into the next run. The header only needs a forward declaration of AppError. A test should hold the port open elsewhere and check that PortFailed() becomes true. Callers still need a look to act on the flag.